The find-all results list, the text area and the compare view each build their own fixed-pitch font, and they do it in different ways. The same report text therefore looks different from one window to the next. All three should show it in one shared monospace font.

Right now FindAllWindow takes the tree's font, sets the family to "monospace", gives it the Monospace style hint and sets it to 12 pixels. That family name only means something on some platforms, and it ignores the user's own fixed-pitch font. myTextArea has its own private resultFont(). That function starts from the system fixed font at 12 pixels, falls back to DejaVu Sans Mono or monospace if the font is not really fixed-pitch, and turns off kerning. CompareView uses the system fixed font at 12 pixels with no fallback. The three windows drift apart because each one copies the logic a little differently.

I'll move the text area's version, which is the most careful, into a shared reportFont() in output/reportfont.h. Then each widget calls it instead of keeping its own copy. Keeping the fallback matters because systemFont(FixedFont) can hand back a proportional face. HitDelegate probably measures with the view's font, so its highlight offsets still need a check against the new face. A test should confirm that reportFont() is fixed-pitch, 12 pixels, and has kerning off.